With the HTTP engine, a redirect hop does not say whether it is a redirect or which URLs came before it. So the command bridge cannot tell whether the game led the way to a command URL or a foreign host did. Commands should run only when every hop on the way there was the game server's own.

Redirects to file:, view-source: or a custom scheme should also reach the bridge exactly as written. There they are refused, and the load ends quietly: the page stays, no alert appears, and the next tab still loads.

In `HttpEngine::transferDone` a redirect becomes a new request. It copies `request_`, swaps in the new URL, and turns 303 responses, and 301/302 after a POST, into a GET. The copy carries nothing about how it got there. Without that, whatever decides about commands can judge only the hop's own URL. A foreign page on "localhost" that bounces to a command URL on 127.0.0.1 probably looks the same as the game's own bounce. Before following a redirect, `resolveLocation` hands the Location header to libcurl's URL parser. libcurl would read some other-scheme targets as relative paths. So a hop to file: or foo: may not reach the bridge in the form the page wrote it.

My fix is to put the way into the request. Each hop gets `navigation.redirect` set, and `navigation.earlierHops` gets the URL it came from. Because the hop is a copy of `request_`, the earlier entries carry forward and the full chain builds up. The bridge can then require every earlier hop, not just the last one, to be the game's. Checking only the URL just before the hop would let via.php pass: there a foreign page goes to the game's bounce page, which redirects on to the command URL. Only the whole chain catches that. In `resolveLocation` I return any location whose scheme is neither http nor https unchanged, before libcurl sees it. The bridge then sees file:///etc/passwd or foo:bar literally and can refuse it as it refuses any other scheme.

Edge cases matter here. "localhost" and 127.0.0.1 are the same server but different hosts, and the tests rely on that. The method rewrite for 303 and POST stays as it is. A refused hop has to end its load with code -999, like stopLoad, and not surface as an error alert. It also must not leave the tab bar stuck. view-source: wrapping a game URL is still another scheme and must be refused.

Other places have to agree with this. The session scenario now taps Street after visiting the foreign bank page, so the game's pages lead again before a command URL is loaded. Its expected request log gains a missions.php visit. `check-page` now explains each link as loaded from the page's own address, and it sets the game host from --server so links to the game server count as the game's. The desktop hostile-pages test covers the same ground for the window engine.

The tests need to pin this down. In the first case, the game's own bounce runs its commands: the tab badge reads "redirect" and one vibrate happens. A bounce from "localhost", direct or via via.php, yields two ignored-command events whose "from" is "localhost", with no badge and no vibrate. Every case ends in a -999 load-fail. In the second case, each other-scheme hop appears as the second-to-last decided URL exactly as written, and scheme-refused names it. There is exactly one -999 load-fail, for the page's own URL, and no alert. The tab stays selected at 1, and the last load-finish is missions.php?showMissionsBg=true.